Sub-block headers such as "STM" that carry the large-size flag come out of the reader with wrong service data. The two high halves of the packed and unpacked sizes sit before the name, yet the service-data length is worked out as though those eight bytes were part of the tail after the name and salt. The result is a service-data buffer that is too long and reads past the real header. Service data should hold exactly the bytes that follow the name and the optional salt, whether or not large sizes are set.

In parseFileHeader, for a sub-block I compute serviceSize as headerSize minus nameLength, minus 32, minus SALT_SIZE when FILE_SALT is set. The fixed 32 only covers the base fields. When FILE_LARGE_SIZES is set, eight more bytes for the high size halves are read before the name, so they also belong to headerSize. They are never subtracted, and serviceData ends up eight bytes too large. getBytes then pulls in whatever follows in the header. I plan to subtract 8 under FILE_LARGE_SIZES in the same expression and keep the existing clamp to zero. Moving the high halves into the tail would not help, because they really are read before the name, so the subtraction belongs here.

This also changes how an over-short header behaves. The CommentTest case that builds a "CMT" header whose tail is too short for its declared contents uses flags 0x0108. The comment there blames the shortfall on the service data, which has no meaning once the arithmetic is correct. I will move it to 0x0408, with 0x8408 in the header, so that the salt is what needs more bytes than remain. That keeps the re-check before reading data under test and updates the comment to match.

In the reader test I will loop SubBlockNameSaltAndServiceData over 0x0400 and 0x0500, with 0x0100 presumably being the large-size bit, and use SCOPED_TRACE for each flag value. Each pass gets its own fresh ArchiveReader on a freshly written archive. For both flag values the test should pin down the name, the salt, and service data of exactly four bytes ":\0s\0".